If a Java installation is cut short, for example because the app is killed mid-download or mid-install, the downloaded JDK disk image stays in the updates folder for good. Nothing removes it later, even once Java is present and working, so a large useless file sits there. Startup should clear that leftover image once the Java check passes. It must never follow a link that stands in place of the updates folder.

Right now CheckJava returns at once when JavaGetInstalledVersion reports at least kMinVersion. Only the install window deletes the image, during its own clean-up. If the process dies before that point, the file is orphaned. The check that passes is the natural point to tidy up, because a working Java means no installer image is needed. So on that branch I call a small helper in the anonymous namespace before returning. The image name now comes from the shared UpdatesFolder header as kJavaImage, so the checker and JavaInstallWindow use the same name. That header also moves under util, so its includes change.

The helper gets the folder from AppUtils::updatesFolderPath(). It goes on only if symlink_status says the folder is a real directory, so a link standing in for the folder is never followed. It then calls remove_all on the image path. That removes a link at the image name as a link, and it also removes a directory there. Errors go to an error_code and are ignored, because clean-up must never break startup. Tests should check that the image is removed when Java passes and is kept when Java fails. They should also check that nothing is removed when the updates folder is a symlink, and that a missing folder or image is harmless.